In this load-timing test, the "slowest step" tracking is written out twice: once for each MCI command sent and once for the event pump. The copies can drift apart. The tracking should live in one place, and the reported slowest step must stay the same for both commands and pumps.

Right now the `send` lambda and the `pump` lambda each do the same four things. Each captures `Clock::now()`, runs its work, computes `msBetween`, and updates `slowest` and `slowestCommand` when the time beats the current maximum. The only differences are what runs and the label. For `send` the label is the command up to the second space. For `pump` it is the literal "(event pump)". Any later tweak, such as another label format, a different clock or extra bookkeeping, would have to be made in both places.

I'll pull the measure-and-compare logic into a generic lambda, `timed`, which takes a name and a callable. `send` then passes the same substring label and a closure that writes `code`. `send` keeps `code` as a local initialised to 0 and returns it as before. `pump` passes its fixed label and still sleeps 500 microseconds. That sleep stays outside the timed region, as it was before. The label is now computed before the send rather than after it. That should not matter, because the command string does not change.

A test should confirm that the slowest-step report shows the same kind of name as before, for both commands and the event pump.